When the init-script check in the GTK backend test goes wrong, say the page sees a different init value or the frame sees it at all, the test just waits until it times out. It gives no hint of what the page reported. The test should instead fail quickly and say which value was wrong.

Today the wait predicate for this step only completes once the exact strings "page-saw-init:number" and "frame-saw-init:undefined" have arrived, plus some message counted under "{". If either page reports another value, the condition never holds. The run stalls until the step's timeout, and the failure says nothing about what actually arrived. The predicate is doing two jobs: deciding when the page has reported, and checking what it reported.

I am splitting those jobs. The wait will only require that some message counted under "page-saw-init:" and under "frame-saw-init:" has arrived, judged by `count_message` (probably a prefix match, as with "{"). The exact values move into the next step as `EXPECT_TRUE(has_message(...))` checks, next to the existing "init:top:early" and single-"init:" assertions. A wrong value then fails at once with an assertion naming the expected message. A missing message still times out, which is right. The pass case still requires the same messages as before.